The header that declares the coupled-line evaluator also carries the cross-section and material types, the accuracy reason bits, and the whole internal model chain: chain working values, mode sets, per-step evaluation, losses, centre frequency and quarter-wave length. It also pulls in the model selectors. Anyone who only wants to describe a section, or to read why a point was flagged invalid, inherits all of that machinery. I want the plain cross-section, material and reason definitions to live where callers can include them alone. The evaluator's header should present only the evaluator and its result types.

Right now this header does two jobs. It is the face of the evaluator: `Modes`, `Synthesis`, `Response` and the evaluator class that owns the model records. It is also a dumping ground for lower-level pieces. `Section` holds `er`, `h`, `h2`, `w`, `s` and `t` in inches. `Materials` holds `res`, `sr` and `tlos`. The `Reason` bit enum runs from `reason_fh` at bit 0 to `reason_s` at bit 6. The free functions `radiation_loss` and `accuracy_reasons` sit here too. Under a separator comment comes the chain itself: `ModeSet`, `ChainValues`, `Widths`, `evaluate_chain`, `Attenuation`, `line_losses`, `total_losses`, `centre_frequency` and `quarter_wave`. The header also includes `models/selectors.h`, which the evaluator's public surface probably does not need.

The problem is coupling. The section, material and reason types are small, self-contained value types, and outside code needs them to build inputs and to decode `Modes::reasons`. Yet including them drags in the chain declarations, which take `Records&` and expose working values like `wte`, `effc` and `zoe`. The chain's own comment says it exists for the dialogue runs, the sensitivity routines and synthesis, so it is internal plumbing, not API.

My plan is to move `Section`, `Materials` and `Reason` into a standalone public header under the project's include directory, `kestrelix/section.h`, and include that here. Existing users of this header then still see those names in `kx` without any edits. The chain declarations, together with `radiation_loss` and `accuracy_reasons`, come out of this header. They go somewhere internal that the implementation and the dialogue and sensitivity code can include. I considered the simpler route of keeping everything and adding the new header alongside, but that leaves the public surface as wide as before. Leaving the chain here behind a "detail" comment would do the same. I also drop the `models/selectors.h` include. `common/records.h` has to stay because `Response` holds an `Lcfa1` and the evaluator owns the records.

One point needs care. The reason bit values must not change, since `Modes::reasons` carries them and reports print them in that order, so I copy the enum exactly. The member defaults in `Section` and `Materials` (all `{}`) and the units in their comments move unchanged too. Something may have been getting a selector type only by way of this header's include of `models/selectors.h`. That code would stop compiling, so I need to look at each translation unit that includes this header.

Several other things have to follow. The implementation file for the chain, the synthesis and sensitivity routines, and the dialogue runs all call `evaluate_chain`, `line_losses`, `total_losses`, `centre_frequency` or `quarter_wave`. Each of them now needs to include wherever the chain declarations land. Code that calls `radiation_loss` or `accuracy_reasons` needs the same treatment. The build has to install or export the new public header, and probably not the internal one.

For tests, I want a small compile check that includes only the new section header. It should build a `Section` and `Materials` and test a `reason_*` bit, with no records or chain in scope. The existing evaluator tests should pass unchanged, which pins down that the bit values and field layouts survived the move. A check that `reason_s` still equals `1u << 6` and `reason_fh` equals `1u << 0` guards the report order cheaply.